When two instances of the program share one data folder, saving the connection list writes the whole list from memory over the file. Profiles another instance added, changed or deleted in the meantime are lost, and a file that cannot be parsed is simply overwritten. Saving should keep the other instance's work and preserve a damaged file's bytes.

Today ConnectionStore::Save writes list_ whole. Load reads the file, then fixes each profile: a blank Id gets a new one, a blank Group becomes kDefaultGroup, a missing Ssh gets a default. After that the store never looks at the file again, so the last instance to save wins completely. The settings, secrets and query history stores are getting the same treatment, with a DataFolderLock around the read and write and DamagedFile::MoveAside for unparsable files, and the connection store should match.

A plain union by Id cannot express a deletion, so I'll use a three-way merge. base_ maps each Id to its file form as last read or written, and Snapshot builds it. A profile whose serialized form differs from base_, or whose Id is not in base_, counts as changed here and wins. Otherwise the file's form wins. A profile that is on disk and in base_ but gone from list_ was deleted here. A profile that is absent from both list_ and base_ is kept. On-disk profiles need the same repair Load does, so I'll pull that into Repair. Where nothing differs I keep the same object. Tests should pin down: a concurrent add is kept, a local delete wins, a local edit wins over a remote one, a remote-only edit wins, and a damaged file is moved aside.